On the teacher functions menu, three of the nine buttons never appear: Upload, Language and Web Site. They are hidden because nothing behind them works yet. The menu should offer Upload and Language and open their panels. It should offer Web Site only while a web address is set up in the upload settings. Pressing Web Site should open that address in the browser. If no browser is found, the teacher should get a plain message saying so. The grid should still close up around any button that is hidden, and the web-site button should reflect the current settings each time the teacher menu is opened.

Today TeacherMenu builds its nine picture buttons in the constructor. It hides Upload, Language and WebSite outright and lays the rest into a three-column grid, counting only the visible ones. On the composition side, openTeacherFunction handles the library and cabinet functions and lets everything else fall through to a default case that does nothing. The Services bundle has no uploader, and the Shell interface can open a document but not an address. So the gap runs from the menu through the shell to the services.

Upload and Language need to become always-offered buttons. Their panels belong in a separate TeacherPanels object built alongside the TeacherForm in wireTeacherForm. That object takes the services, the state and the form, so Quillora only forwards the presses to openUpload and openLanguage. For uploading I add an uploader service. The real implementation is a CurlUploader owned by Quillora, created in the constructor next to the cabinets and published through m_services.uploader, the same way the printer and the cabinets are published. The header needs forward declarations for TeacherPanels and Uploader and the matching unique_ptr members. A teacherPanels() accessor lets tests reach the panels.

The web site is the awkward one, because whether it is offered depends on data, not code. I read the address from the upload settings through readUploadSettings on the app folder, trimmed, and return an empty string when the read fails. That logic goes in a small webSiteAddress() helper so the menu and the button press agree. I could cache the address at startup, but the teacher can change it in the upload panel. So each time openTeacherForm runs, after showMenu, I call a new offerWebSite on the menu with whether the address is non-empty.

Inside TeacherMenu, the layout must change at runtime and not just once. I keep the grid as a member and move placement into placeButtons(). That method removes every button from the grid and re-adds the offered ones in order, closing the gaps. Only WebSite is ever withheld, and its state lives in m_webSiteOffered, which starts false. offerWebSite returns early when nothing changes, to avoid relayout churn. The constructor calls placeButtons() once, so the initial menu shows eight buttons.

When the button is pressed, Shell gains openAddress, implemented by DesktopShell. If it returns false, the teacher is told that the web site could not be opened because no web browser was found. An empty address can only reach openAddress if the settings were cleared while the menu was showing. In that case the shell probably fails and the teacher gets that message, which seems acceptable, though I should look at what DesktopShell does with an empty string. The test shell records the address and returns false, so tests will see that path.

Tests should pin down several things. With no settings, the web-site button is hidden and the other eight fill the grid without a hole. After settings with a website are written, reopening the teacher form shows the button. A surrounding-whitespace-only address counts as none. Pressing the button hands the trimmed address to the shell, and a false return produces the exact inform text. Upload and Language presses reach TeacherPanels.